The function that explains why the server refused a password change has become hard to maintain. It works out the cause in a query and then maps that cause back to wording in C++. The closing sentence ("…or let X change their own password by signing in as X.") is appended in three separate places, and the superuser and replication cases are assembled through chains of conditionals. The function should be simplified so the closing sentence lives in one place and the cases cannot drift apart. Users must see exactly the same messages as they do today.

Today `passwordRefusal` asks the catalog for a short token: empty, 'superuser', 'replication' or 'createrole'. It then branches on that token. For superuser and replication it computes a bool and picks two phrasings with two ternaries ("a superuser of the server" / "a superuser", and the replication equivalents). It builds a tail string `own` and adds it in three separate return statements. The wording is correct, but it is spread out. If anyone edits one branch's tail or phrasing, the other branches quietly diverge.

My plan is to have the query return the noun phrase itself, 'a superuser' or 'a replication log-in'. Both of those messages then share one template: "%1 is %2 of the server, and only a superuser may change the password of %2." That produces the same sentences as before, with no bool and no ternaries. For the CREATEROLE case the query returns a plain marker that can never be mistaken for a phrase. Each branch now only assigns the leading sentence to a local. A single return appends the "or let %1 change their own password" tail once. I considered a C++ lookup table from token to phrase instead. It would still leave two places to keep in step, so letting the SQL name the phrase is simpler. I also reword the comment slightly ("another log-in's" instead of "another's") so it reads clearly.

On edge cases: I use the two-argument `arg(login, held)` so every %2 is filled in one pass, including both places in the template. This also means nothing inside `login` can be read as another placeholder. When the signed-in log-in is itself a superuser, the CASE yields '' and we fall through to the generic "The server does not let…" message, as today. If the target login does not exist, the LEFT JOIN gives nulls. The superuser and replication tests then fall through, and the result depends only on whether the current user is a superuser or lacks rolcreaterole. That is the same behaviour as now. If `scalar` returns nothing at all, `toString()` is probably empty, so the generic message applies.

Nothing outside the function should need to change. Its signature and returned text stay the same. Callers or tests that match on message text are worth a glance, but they should not need edits.

A test should pin down the exact full text for all four outcomes. These are: target is a superuser, target is a replication log-in, the current log-in lacks CREATEROLE, and the generic fallback. Each should check that the shared tail appears exactly once with the login name in both spots. Comparing against the current strings confirms the restructuring changes nothing users can see.